The sender records each upload result on the recording, but it treats that record as written the instant it is requested. Now that the recorder confirms a result only after the write reaches disk, the send queue has to wait for that confirmation before acting on it. When the Portal has accepted a recording but "enviada" fails to save, the recording must not be uploaded a second time; only the record should be retried. A project the person picks while the audio is being read should go out with the upload. The queue should not move on before a person's retry is saved.

Right now `registrar` returns the bool from `gravador_->registrarEnvio` directly and assumes the write is done. The constructor calls `retomarInterrompidas` synchronously, and `laco` calls it again on every turn. That function turns every "enviando" back into "aguardando". `enviar` and `recomecar` branch on that immediate bool, and `conferir` ignores it. Since `registrarEnvio` becomes a `QCoro::Task<bool>` that answers after the disk write, `registrar` has to become a coroutine as well. Every caller then needs to `co_await` it, and on failure it should stop rather than carry on.

The worst case is a `Recebida` response whose "enviada" record fails. Today `enviar` just returns false. The record on disk still says "enviando", so the next `retomarInterrompidas` puts the recording back to "aguardando" and the queue sends it again, even though the Portal already has it. I want to remember recordings the Portal accepted but that have no saved record, together with their id on the Portal, in `recebidasSemRegistro_`. A new `registrarRecebida` writes "enviada" and clears that entry. It also resets `falhasSeguidas_`, emits `filaMudou` and calls `aoConcluir`. The `Recebida` branch uses it. `retomarInterrompidas` checks the map first, so a remembered "enviando" only retries the record and is not sent back to the queue. The map lives in memory only. After a restart the old behaviour of returning to the queue probably still applies, and I accept that.

The constructor cannot await, so it starts the resumption as a `Tarefa` stored in `retomada_`. `laco` awaits that task before its first choice, so it never picks a recording whose "enviando" is still being reverted. Each turn of the loop also awaits `retomarInterrompidas` before choosing. `recomecar` has to return to the person at once. I run the "aguardando" write inside `acaoDaPessoa_`, and it resets `falhasSeguidas_` and calls `verificar()` only after the write succeeds. The alternative, changing the state in memory and writing later, would let the queue upload something whose state never reached disk.

Every await is a point where the `Enviador` can be destroyed. So I capture a `QPointer` eu and check it after each one, and I reach members through eu from then on. I keep each task in a named local before awaiting it rather than awaiting a temporary. In the `IdEmUso`/apagada tail, the different branches put their task into one `std::optional<QCoro::Task<bool>>` and the function awaits it once at the end. In `conferir` I pick the new code first and then await a single registration.

Once "enviando" is saved the project can no longer change. But the person may have chosen one while the audio was being read. So after that write I reread the record with `atual(id)` and take `origem`, `inicio` and the project key from it. I still take `fim` from the recording I was passed. I keep `anterior` as the id sent to the Portal.

The header needs the new members, the coroutine signatures, and accessors for `retomada_` and `acaoDaPessoa_` so tests can wait on them. Tests should cover these cases. When the "enviada" write fails after a `Recebida`, the service is not called again on the next turn, and "enviada" gets written once the disk allows it. A project set during the audio read reaches the `GravacaoParaEnviar`. `tentarDeNovo` does not start the queue until the record is written, and it leaves the state alone when the write fails. Interrupted recordings are back in the queue before the first upload. Destroying the sender during any of these waits causes no crash. The existing recorder tests also need to wrap `registrarEnvio` in `QCoro::waitFor`.